The HTTP test server mishandles requests that carry a Range header. The underlying library trims every reply to the requested range, including plain 200 responses and error pages, so tests cannot check how the client deals with a server that ignores ranges or answers with an error. Each handler should decide range handling itself. Tests also want a shorter way to build a reply from a body, a status and headers.

Right now the route lambda passes each httplib request straight to state->serve. httplib has already parsed any Range header into request.ranges, and once the handler returns it cuts whatever response we give down to those ranges. That includes error pages and full-body 200s that are meant to ignore the range. Handlers that want partial content already go through rangeReply, which builds the slice itself, so the library's automatic cutting is unwanted. I want to clear request.ranges before serve runs. The lambda only receives a const reference, so I need a const_cast. I think that is fine because the request is the server's own non-const local. I still need to check that the Range header stays in the headers, so that rangeReply and hasHeader keep seeing it.

While I'm here I'm adding a static HTTPTestServer::reply(body, status, headers) factory so tests stop writing designated initializers like Reply { .body = "ok" }. The existing tests need updating to use it. A test should send a Range request to a handler that returns a plain 200, and to one that returns an error, and check that the full body comes back in both cases.